A client can connect to the crash server's pipe and then send nothing. The server keeps waiting on it, and since it serves one connection at a time, every other client finds the pipe busy and gives up once its own wait runs out. Any connected client should get only a short, fixed time to finish its handshake, after which the server drops it and serves the next one. Separately, a process can register more than once today. Each process should register exactly once, and its first registration must keep working when a repeat attempt is refused.

The pipe's state machine runs one step at a time on the wait thread of the overlapped event. Once a client connects, the next step starts an overlapped read of `message_` and waits for it to complete. Nothing bounds that wait, so a silent client holds the pipe for as long as it likes. Registration also never checks whether the process already has a live record. The existing parallel-dump test depends on that gap, because it registers two `TestCrashClient`s from the same process.

The registered wait could be given a timeout instead, but that timeout would restart on every step and would also fire while the server is merely waiting for a connection. What I want is one deadline covering the whole handshake. So at connect time I start a one-shot timer-queue timer for `kClientHandshakeTimeoutMs`, which is 1000 ms. That is well under the real client's busy-pipe wait of twice 2000 ms, so a queued client still gets in.

When the timer fires, it sets `client_timed_out_` and calls `CancelIoEx` on `overlapped_`. The pending read or write fails, and the next step disconnects. There is a race here: the timer can fire between steps, before the next I/O has started. To cover it, all I/O starts go through `StartClientIo`, which checks the flag under `lock_` and fails with `ERROR_TIMEOUT` instead of issuing the call. The timer callback also takes `lock_` and returns early if `shutting_down_` is set. `StopClientTimer` deletes the timer with `INVALID_HANDLE_VALUE`, which waits for a running callback to finish. It must therefore run only on the wait thread or in the destructor, never from inside the callback. The destructor calls it after `UnregisterWait`, and the error state calls it before closing the pipe. If the timer cannot be created, I log the failure and serve the client without a bound rather than refusing it.

For single registration, `IsRegistered` looks for a live record with the same process id. `AddClient` can fail when the server is shutting down or memory runs out, and in that case the record stays with the caller. `DiscardClient` then stops that record's waits and takes its duplicated handles back from the client, so nothing leaks into the client process. In the same spirit, the metadata copy should allocate with `std::nothrow` and log and skip on failure rather than throw.

The tests need to cover three things. First, a second, third and fourth registration from the same process each fail, the client count stays at one, and the first client can still get a dump. Second, with a connected but silent handle holding the pipe, a real `CrashPipeClient` still registers, and the silent handle's later exchange fails. Third, the parallel-dump test has to make its second request from a child process, since a second registration from the test's own process is now refused.